Several tests check the same behaviour twice. For example, the digital I/O test checks that ReadADC returns 2 after a failed refresh on older firmware, and another test covers that already. Trim each duplicate so that every behaviour is pinned in one place. Overlapping assertions make failures noisy and maintenance harder.

In the digital I/O test, the older-firmware section sets the responder to return nothing and advances the clock. It then checks ReadADC(31) == 2, advances the clock again and checks GetDigIn(1) == 2, with stderr captured around both. The ReadADC half repeats what StatusRecordTest already asserts about a failed refresh. Two tests would then fail together for one regression. I keep only the GetDigIn check. Its clock advance comes first and leaves the record stale, so the second advance is no longer needed. I update the comment to say where the ReadADC case lives.

The same cleanup runs through other suites. The E2E scan test drops the trailer, bit-31 and detector-gain checks, which belong elsewhere. The serial tests fold the failed-switch case into the switch test. The fixture relies on member order for teardown. In this file, GetDigIn must still yield 2 after a failed refresh, with stderr captured around it.